The lot editor's owners, work and cost-price tabs are still plain designer pages, so the lot's owners, logging work and cost price cannot be managed from inside the editor. Those pages should become working tabs that stay in sync with the lot's totals, wood state and finished status.

The editor header forward-declares the UI class and the grid model and holds lot state such as m_nLot, m_indiceLot and m_finishedApplied. It has no handle on any tab widget beyond what the designer form provides. I want to swap the designer pages Onglet_proprietaires, Onglet_exploitation and Onglet_prix_revient for real tab classes, each inserted at the same index with its old title. I'll keep pointers to the owners and work tabs as members, initialised to nullptr, because other slots have to reach them later. The cost-price tab needs no member. The swap goes in a public slot, installLotTabs, called at the end of the constructor.

The null defaults matter. record(), changeShare and leaveFinishedField may run before the tabs exist, so every use of m_ownersTab or m_workTab has to be guarded. The tabs are wired by signals. A change to the volume lines reloads the lines and the work tab. A change to the lot totals rereads the derived columns into both m_lot and m_original. A change to the wood state recomputes the totals. The place fields typed on the owners tab are written into record() only when they differ from the original. Tests should check that a tab keeps its title and position after the swap, that a place edit reaches record(), and that setting "Terminé" to OUI reaches both tabs.